Audio sent alongside mirroring always uses one fixed format, no matter what the receiver's sound service says it plays. Receivers announce their codec ("cn" in the TXT record) as PCM, Apple Lossless or AAC-ELD. The audio connection should be started for the codec the receiver actually plays, so sound works on more receivers.

Today the mirroring connection keeps the host, audioPort, password and deviceId and passes them through the start entry of MirroringAudioOps. The audio connection then streams in its single built-in format. Nothing carries which codec the receiver announced, so the audio side has no way to choose anything else. I want the choice made once, when the connection is built, and fixed for its lifetime. So MirroringConnection gets an audioCodec field that defaults to 3, which is AAC-ELD and the only format sent so far, so existing callers keep their behaviour. The start function pointer gains an int32_t codec argument that is stored on the AudioConnection. I keep it a plain int32_t so the ops table does not depend on the audio enum.

Everything that calls start needs the extra argument: StartAudioLocked, which passes c->audioCodec, plus every test and stress caller, which can pass AAC-ELD. Whoever reads the receiver's "cn" entry still has to fill in audioCodec; that wiring probably lives elsewhere and needs a look. Tests should check that the codec given to start ends up on the connection.